Track_t::appendPoint keeps its own copy of the rule for folding a chunk's statistics into the track summary, separate from TrackSummary_t's operator+=. The two can drift apart when a statistic is added or changed. There should be one place that defines how measures combine.

Today appendPoint appends the point to the last chunk, then folds the chunk summary's distance, box, duration, areaSum and latitude range into m_summary by hand. After that it sets lastPoint and bumps pointCount by one. operator+= in TrackSummary_t does the same accumulation, but it also adds pointCount and updates the first and last points. That is why appendPoint can't just call +=: it would add the chunk's whole pointCount instead of one, and take the chunk's firstPoint, which isn't what happens when appending. So I'll split the additive part of operator+= into a member, mergeMeasures, and have operator+= call it before handling pointCount and the endpoints. appendPoint then calls mergeMeasures and keeps its own lastPoint and pointCount logic.

Duration needs care: a missing duration on either side must still combine the same way as before. legSummary turns out to be just a wrapper around addLeg, so I'm dropping it and updating the addLeg comment. Any callers of legSummary still need checking. A test should append several points across chunks and check that the track summary equals the sum of the chunk summaries, with pointCount equal to the number of points appended.